Saving an image by file name ignores some extensions that the loader already reads. A name ending in ".jpe" is not written as JPEG, ".targa" is not written as TGA, and ".rle" is not written as BMP. Instead the save aborts and no file is created. These names should save in the format the loader reads them as, and the extension match should ignore case. Saving and loading should agree on names, and every place that checks whether a name is a JPEG should give the same answer.

Today `SaveToFile` chooses its writer from the extension, but its list is shorter than the loader's. ".tiff", ".TIF", ".jpeg" and ".pcx" work. ".jpe", ".targa" and ".rle" fall through as unknown: the IO aborts and nothing is written. The list is also duplicated elsewhere. `IsJPEGFile` keeps its own hard-coded ".jpg"/".jpeg"/".jpe" check, and `SaveByDetectedFormat` has its own switch from file type to writer. Those copies can drift apart, as the save-by-name list already has from the loader's.

I could add the three extensions to `SaveToFile`'s own branch, but that would leave three lists to keep in step. Instead I want one table of extensions, each with its writer's file type. It should be compared lower-cased against the last part of the name. `SaveToFile` and `IsJPEGFile` will both read from it. Dispatch from a file type to a writer should also live in one IO method, so `SaveByDetectedFormat` can call it instead of repeating the switch. That caller still raises `SaveError` when the IO aborts. Unknown extensions such as ".dib" and ".xyz" must still abort without writing anything. Per the table's contract, unknown probably still leaves room for the format registry.

The test should pin down exact output, not just a magic number. I will first write "ref.bmp" and "ref.tga" through the normal writers. Then "g.targa" must match "ref.tga" byte for byte, and "i.RLE" must match "ref.bmp". Upper-case "i.RLE" also covers the case-insensitive match. "e.jpe" should carry the JPEG signature. I will also check that "ref.bmp" starts with "BM", so the comparison is against a real BMP. The test should confirm that `Params().FileName` and `FileType` are left untouched.